The Fast DDS subscriber that captures ROS 2 traffic for the tests carries more code than it needs. Its capturing type wraps the generated fastddsgen type and re-implements type name, size, serialization stubs and key handling by hand, and each reception has to name both the message and its PubSubType. That is noisy and easy to get out of step with the generated code. Please make the subscriber shorter and simpler without changing what it does: same topics, same QoS, same length-prefixed .bin output, same writers.txt, same ending on a signal or timeout.

Today `Capturing<Message, Generated>` is a `TopicDataType` of its own that holds a `Generated` member. It copies the name and `m_typeSize` from that member in its constructor, sets `m_isGetKeyDefined` to false, and stubs out `serialize` (returns false), `getSerializedSizeProvider` (returns 0) and `getKey` (returns false). Only `deserialize`, `createData` and `deleteData` do real work: keep the raw payload bytes beside the decoded message. `Reception` then needs both `Message` and `Generated` spelled out at every use, which makes the three declarations in `main` long and wrapped.

The need here is simplification, not a fix. The generated PubSubType already knows its name, its size, how to serialize and how to handle keys, and it exposes the message type as `Generated::type`. So I want `Capturing<Generated>` to simply derive from `Generated` and override only the three functions that differ. The sample becomes `bytes` plus a `typename Generated::type message`, and `Reception` takes one template parameter. I prefer this to keeping composition with fewer stubs, because whatever I stub by hand must match what Fast DDS expects from the generated type, while inheriting gets it right by construction.

The tricky point is `deserialize`. Because it is virtual and I override it, the call into the generated decoder must be qualified as `Generated::deserialize(payload, &sample->message)`. An unqualified call would recurse into my own override. Its return value still decides delivery, so a sample the generated type cannot decode is still never delivered. `createData` and `deleteData` must keep returning and freeing a `Sample` rather than the plain message, or the listener's cast breaks. The generated type probably has other hooks, such as plain-type or loan-related ones. These messages contain sequences, so those paths probably do not apply, but I should take a quick look to confirm nothing there assumes the object is the bare message. The inherited `serialize` is never called by a reader, so inheriting the real one costs nothing.

The rest is tidying in the same spirit. `Reception` and `Writers` become structs with public members (`count`, `bytes`, `mutex`, `out`) in place of private ones with trailing underscores. The `TopicDataType` include goes, since the base now comes through the generated headers. In `subscribe` I pass the result of `create_topic` straight into `create_datareader`; there was no null check on the topic before, and a failed topic still ends up as a null reader, which `main` already reports. The two `std::signal` calls become a loop over `SIGTERM` and `SIGINT` with the same handler. The header comment gets shorter but keeps the facts: ROS_DOMAIN_ID, FASTRTPS_DEFAULT_PROFILES_FILE, the three topics, the 4-byte little-endian length prefix, writers.txt, and the usage line.

QoS stays the same: reliable, volatile, keep-last with depth 100. So does the `rt` prefix with the optional namespace, and the writing loop in `on_data_available` apart from the member rename.

A test should confirm that behaviour has not moved. The registered type name must still be the generated ROS 2 name, so readers still match the publisher's writers. Each topic's .bin file must hold length-prefixed samples that the ROS 2 CDR reader decodes. writers.txt must list the discovered topics and types. The counts printed at the end must match the samples written. The existing end-to-end test that runs this subscriber against the recorder should cover all of this unchanged.